The DNS preferences do not do what they promise. When I set servers for the VPN adapter while connected, the tunnel's resolver keeps using the far end's servers. When I change the local adapter's servers, nothing records the original setting. Closing the client, or the client being killed, can leave my machine on the wrong DNS. I want the VPN adapter choice to take over the tunnel's resolver while connected and to survive a drop and redial. I want the local change undone at close, after a crash at the next start, and by the user's own restore.

Today DnsConfig is built from the routing table, the DNS server settings, the route list, the dns_state and a callback that gives the dial's client address. It has no link to the host journal and no way to reach the tunnel safeguards. setvpndns probably only touches adapter settings, so the resolver that TunnelSafeguards points at the tunnel keeps the far end's servers. setlocaldns rewrites eth0's static servers, but no journal entry records it. The restore_host hook only calls restore_all on the safeguards, so a normal close leaves the local change in place. replay_host_journal after a kill has nothing to undo it with, because its HostUndo carries routing, tunnel DNS and the IPv6 guard but no DNS servers.

The cause is structural. The VPN adapter's DNS choice and the tunnel resolver are owned by different pieces, and the local DNS change sits outside the journal that every other host change goes through. I will wire it up in the composition code. DnsConfig gets the host journal and a vpn_servers callback that forwards the parsed server list to the safeguards' choose_servers. restore_host also calls put_back_local, and the replay's HostUndo gains the leftovers and the DNS servers.

I route the VPN choice through the safeguards rather than writing the ppp adapter's static servers. The safeguards already own the tunnel's resolver and reset it on disconnect. That keeps one owner for the resolver, so a redial re-applies the user's choice and disconnect still returns the resolver to eth0. Writing adapter settings for ppp0 would race with the dial bringing the adapter up and would leave nothing for the journal to track.

The tests need a fixture the DNS code can work against. DnsChoiceTest sets up an eth0 adapter with an address, gateway and servers "10.0.0.53, 192.168.1.1". It also puts a local-gateway entry in routerlist[0], the way the global mode's list does. A vpn_adapter_up helper adds ppp0 holding the connection's client address, because DnsConfig finds the VPN adapter by that address.

The first test pins these points:
- After connecting, the resolver is "10.0.0.1" on ppp0.
- setvpndns with two servers puts them on ppp0, sets dns_changed to "2", and makes no adapter writes.
- A drop followed by the redial keeps that choice.
- A nonsense string like "aa" means no static servers, so the far end's return.
- Disconnecting puts the resolver back on eth0 and leaves the journal empty.

A second test covers a choice made while disconnected. It must not move the resolver off eth0, and a later connection still starts with the far end's servers.

For the local adapter, two edge cases matter. Two successive setlocaldns calls must leave a single journal entry of kind kLocalDns, and that entry must name the host's own servers rather than the intermediate ones. Undoing it must then restore "10.0.0.53" whether the path is FormClose or a replay of the journal. I run both in one loop, checking that the replay returns 0 and the journal ends empty each time. The last test covers the user's own restore after getlocaldns saved "10.0.0.53". It must put the servers back and strike the entry, so a later close or replay does not apply it a second time. The replay-path changes in the program's main and the pppd leftovers test move together with this, and they still need checking against the new HostUndo shape.